When the pointer hovers over a clip, the service can only hand back the strip's nearest stored picture, which may be a second or more away from the moment under the pointer. The UI needs the picture of the exact moment asked for. It should be decoded off the UI thread and delivered asynchronously with the clip path and time. It also needs a clear failure indication, with no picture, when the file holds no usable video. Without this, scrubbing previews and frame-accurate hovering show the wrong frame.

Today the now queue has three levels: the hover's strip picture, what a tool tip waits for, and the listed clips' lengths. The strip request only serves the nearest picture from the strip and queues the rest of the strip in the background. Nothing decodes the one frame at the requested time. I will add a request that runs on the now queue at a new level right after the hover's strip picture and ahead of the tip and listed facts. That means growing the queue to four levels and renumbering the later constants. I use `replace` with a single fixed key, so a fast-moving pointer only keeps the latest request instead of piling up decodes. Inside the job I get the clip's facts and open the clip through the shared caches only when it has a positive length. I then decode at the strip picture box, and queue the result back to the service's thread together with a flag that is true when the picture is null.

The main edge case is a file that is not video at all. Its facts should give no length, so nothing is opened and the signal carries a null image with the failure flag set. A failed open or decode also ends with a null picture and therefore failure.

The test should pin the exact moment. At 1.45 seconds in a 10-pictures-a-second clip, the result must be closer to frame 14 than to 13, 15 and the strip's 10 and 20. It should also check the 240×180 size, the echoed path and time, and the garbage-file failure. I am also tightening the existing strip test to expect no opens at all: the clip's facts should be found by its size and time. That probably depends on the facts lookup no longer opening the clip when the cache already knows it, which still needs a look.